The red and blue views do not share one record of the game. Each window's cells hold part of it, the pair keeps its own copy of whose turn it is, and opening a saved game replays every move through the windows between two flags. Anything that follows the game, such as the spoken announcements or the move list, has to know about that replay and wait for its "game opened" news. I want both views to draw a single game that everyone else follows too. Moves, take-backs, new games, opened games and set-up positions should then reach every view. The views should already be showing each change by the time the announcer or the move list reacts to it.

At present `ViewPair` keeps `sharedTurnRecord_`, which the windows set and read, and `restart()` puts it back to red. Opening a game works by bracketing a replay with `beginReplay()` and `endReplay(news)`. `isReplaying()` tells the announcer to keep quiet while that runs, and `replayEnded` carries one piece of news at the end. The announcer takes each move from the windows' `moveStood` signal and describes the turn on `gameChanged`. The move list takes moves from a separate game record and refills itself on `replayEnded`. So the same game is held in several places, kept in step by signals from the views. The replay flag exists only to hide the fact that the windows are the source.

My fix is to make the pair draw a game model that it takes by reference and that outlives it. The constructor connects to the model's moved, took-back, new-game, loaded and arranged signals. Qt calls slots in the order they were connected. If the pair connects first, then by the time the announcer or move list runs, every built window has already drawn the change. That is why the order lives in the constructor and not in some later wiring. The caller must build the model before the pair and construct the pair before anything else that listens; that construction order in the startup code still needs checking. `sharedTurnRecord()` becomes a plain read of the model's side to move. The replay bracket, its flag and `replayEnded` all go: an opened game arrives as one `loaded` signal, and each listener answers it once. I also add `viewShown` so the announcer can describe the turn when a window comes on screen, instead of relying on a per-window `gameChanged`.

There are several edge cases. The blue window is built lazily. If it is built after moves have been made, it must load and also draw its commitment markers. The window that is not on screen should keep its commitment markers drawn for its next activation. The same applies to the window hidden in `showInsteadOf`. An opened game should appear in the player's view, which depends on which side the computer plays. The pair therefore needs a settable computer-side function that defaults to none. A game that is set up by arrangement should be redrawn in full, and the shown window should be activated as if the view had been switched. `restart` needs a way to reset the windows without starting a new game when the model has already been replaced, so it takes a flag that defaults to a new game.

Several other pieces follow from this. The announcer reads the side to move from the model and tells moves from the model's `moved`. It also tells an opened game once. The move list follows the model and refills on loaded and arranged. The windows must stop writing the turn and stop calling the replay methods; those window-side changes still need a look.

Tests should pin down the following. A listener connected after the pair sees the views already updated. Opening a game produces exactly one announcement and no per-move news. The opened game appears in the player's view when the computer plays a side. `sharedTurnRecord()` tracks take-backs. A blue view first built mid-game shows the current position and its markers.